The backend's email check and the signup/sign-in forms' email check disagree. Some addresses the forms accept are then refused by the backend with invalid_request. The backend should accept every address the forms let through, so users never pass the form and then hit a server error.

Right now isValidEmail in this backend file has its own rule. It caps the length at 254 characters and matches a regex that needs one @, no whitespace, a dot in the domain, and no slash after the @. The forms validate with a different rule, so the two drift apart. An address the form approves can fail here and come back as a 400 invalid_request. Tweaking this regex to match would only create a second copy that drifts again. So I'm delegating to emailrule::isValidEmail in the shared email_rule header that the forms use, and leaving a comment that states the intent.

Whether the 254-character limit and the slash exclusion still apply now depends on the shared rule. I need to check that function, and confirm the backend build can include a src/core header. A test should feed a set of addresses through both the form validator and the backend and assert they agree, including borderline cases like a long address, a domain with no dot, and whitespace.